List box and combo box items currently live in a private string list, and any change rebuilds the whole widget. A descendant that overrides WndProc never sees item changes as the LB_/CB_ item messages (add, insert, delete, reset content), so code written against those messages cannot observe or intercept them. Each change to Items should go through the control's own item message, one at a time and in order, and the items should end up exactly as those messages made them. That includes the objects attached to items, case-insensitive lookup, errors for out-of-range indexes, and sorted insertion. A combo's typed text and selected item must not be disturbed by item changes, matching native combos.

Today TCustomListBox owns a TStringList in FItems whose OnChange calls ItemsChanged, and that calls RebuildItems. RebuildItems clears the QListWidget under a signal blocker and re-adds every string. It tries to keep the current row and top index, and it drops the row when the row falls past the new count. FSyncing guards against re-entry. The combo box has the same ItemsChanged, RebuildItems and FSyncing trio. As a result the widget is only a mirror of a list kept elsewhere. No item message is ever sent, so a WndProc override sees nothing. Every add or delete also costs a full rebuild, and the selection is restored by row number rather than by following the item that moved.

I want Items to be a TStrings that stores nothing itself. Each operation should be turned into the matching message sent through the control's Perform/WndProc path: Add becomes LB_ADDSTRING or CB_ADDSTRING, Insert the *_INSERTSTRING message, Delete *_DELETESTRING, and Clear *_RESETCONTENT. The message handler then acts on the real widget through a small IItemWidget interface. For the list box that is TListWidgetItems, which wraps QListWidget, inserts and removes under a QSignalBlocker so item changes never look like clicks, and keeps the attached TObject in Qt::UserRole. The shared TItemStrings takes the control and a message table such as ListBoxItemMessages, so the list box and combo reuse one implementation. I considered keeping the TStringList and forwarding its OnChange as messages, but OnChange carries no index or kind, so it could only ever produce a rebuild.

There are several edge cases. When the selected item is removed, nothing should be selected. QListWidget would pick a neighbour, so Remove clears the current row and the selection explicitly. Inserting before the selected item has to shift ItemIndex rather than pin it to a row number. A combo's edit text must survive adds, and adding the first item must not select it. With Sorted on, Add has to find its place case-insensitively and land after equal entries. IndexOf stays case-insensitive, and an out-of-range Delete still raises EStringListError. BeginUpdate/EndUpdate should only suspend painting through SetUpdates. The adds inside an update still go out one message each.

Other code has to follow. Items() and SetItems switch from TStringList* to TStrings*. The OnChange wiring, its reset in the destructor, ItemsChanged, RebuildItems and FSyncing all go away in both classes. FItemWidget is created right after the widget it wraps. Callers that used TStringList-only members through Items() probably exist and still need a look. The same goes for the combo's message handling and its QComboBox wrapper.

The tests should use a template descendant that logs add, insert, delete and clear from WndProc, and run one check against both TListBox and TComboBox. The check makes a sequence of Add, AddObject, Insert and Delete, plus two adds inside a TStringsUpdate. It then pins the exact message log, the resulting text, the object at index 1, case-insensitive IndexOf, the throw on a bad Delete, a single "clear" for Clear, and sorted order for mixed-case input. A separate combo test pins that the typed text survives an add, that an insert before the selection moves ItemIndex to 2 with the text unchanged, and that deleting the selected item leaves ItemIndex at -1.